A header made only of blanks, such as "[ ]", is currently skipped, so the keys under it fall into the section before it. A later "SoftwareVersion=2.0" can then silently overwrite "Config#SoftwareVersion=1.0". Such keys should instead belong to their own section named "" and be readable under that name. Because a save cannot write them back, the loss check should report them.

Right now the Loader trims the text between "[" and "]". If nothing remains, it skips SetSection entirely, so section_ still holds the previous name and KeyLine files the following keys there. The comment explains why: an empty section name would be stored as a key whose first unit is 0, which reads as a free slot. Skipping the header avoids that, but it merges two separate groups of keys and lets one overwrite the other. That is worse than losing them openly.

So I want the blank header to open the section "". SetSection should still copy the name but write the section entry only when the name is non-empty. KeyLine needs its own path when section_[0] is 0. IniTableSetString refuses the empty name, so I compose "#key" with ini_detail::ComposeKey from an empty section and store it with IniTableSet. I skip the key if composing fails.

The result is a key that getters and IniTableKeyCount find under "" but that is never enumerated as a section. A save drops it, and IniTableFirstLoss should therefore point at it. The header comment, the old "blank_header_ignored" case and the loss cases all need updating. Tests should cover:
- a blank header between two Config blocks keeping both SoftwareVersion values;
- "[ " without a closing bracket still not opening a section;
- a blank section name in IniTableFirstLoss giving kIniSectionLost;
- the table loss index landing on "#k".